The headless command-line runner still depends on the global message-box responder, which it installs in main to turn boxes into stderr lines. The drawing code now reports to the user through the tool state rather than through message boxes. The runner should still print every notice to standard error, one per line and flushed. It should still answer every question "No", so that it never deletes or overwrites anything on the user's behalf.

Right now main creates a qv::ScopedMessageResponder right after the QApplication. Each request is written to err() and answered with its escape button. The sheet code, though, no longer calls qv::MessageBox for what it tells the user. The needle drop and the lasso error now go through state_.User().Tell, and Drop returns a bool. So this responder would miss those messages. The natural place to hook in is the TPlainDrawToolState that run() already builds. I'll set state.user.tell to write the message and a newline to err() and flush, and drop the MessageBox include and the responder from main.

Questions need care. I'm not setting state.user.answer here. I assume it defaults to "no" when unset, so nothing gets deleted or overwritten, but I should check that default. The test fixture sets both hooks, which suggests both matter. A test should check that a duplicate needle drop in a headless run prints the Swedish duplicate message to stderr, and that a question leaves the document untouched.